The line-splitter fuzz harness reports false failures. Input whose bytes are not all whole characters can still trip the "whole characters" check on row breaks, such as a lead byte followed by a blank. Splitting that pair at the blank is no fault, because the pair is not a character. The harness should also check the tab-expansion output size against the real bound, without allocating a buffer for every row.

At present the harness sets `sink.whole` from `fuzz::wholeCharacters` on the raw text. For each row it then requires that the row end between characters. That is too weak a precondition. Text can pass `wholeCharacters` and still hold a lead byte followed by something that cannot be its second byte, and the splitter may legitimately break such a row at that point. The shared helpers now offer `fuzz::wellFormed`, which demands that every lead byte be followed by a valid trail byte. That matches text a program may meet in a real file, so `whole` should come from it. The per-row check itself keeps using `wholeCharacters`. The other harnesses make the same swap on their preconditions while keeping `wholeCharacters` on outputs.

For tab expansion, the code now builds a `std::vector` sized to k times the tab width (8 when `tabWidth` is not positive) plus one, on every row, and checks only `e >= 0` and `e <= out.size()`. I'd rather use one static buffer of `kv::kLineBufferSize * 32 + 1`. That probably covers a full row at the widest tab width, though it still needs a look. I'd then assert `e` against the bound callers reserve, k times the tab width, which is tighter than the vector's size. A test should pin a lead-plus-blank row split and a row of all tabs.